When the stream tap decides whether a werkzeug response was sent whole, it reads Content-Length by calling the Headers object's Python `get()`. That call runs werkzeug's own lookup code on every response. Do this lookup natively for werkzeug's Headers and keep the same result. For any other headers object, still call `get()`.

Right now `sent_whole` in the stream tap makes a Python method call, `get("Content-Length")`, on the response's headers. For werkzeug's own Headers class that call just scans `_list` in Python, compares lower-cased names, and returns the first match or None. I want a reader next to `read_werkzeug_headers` that does the same scan in C++. It should act only when the object is exactly werkzeug's Headers and `_list` is an exact list of pairs. It copies the list with a slice first, because another thread may change it while I walk it. It compares each ASCII str name against a lower-case ASCII name and returns the value it finds, or None.

If the name is not an ASCII str, I don't try to copy Python's `lower()`. I return an empty reference so the caller falls back to `get()`. I do the same for other classes, a missing `_list`, or a non-list. In `sent_whole` I try the native reader first and call `get()` only when it returns empty. Tests should cover a werkzeug response with Content-Length in different cases, one without it, and a subclass or non-ASCII name that takes the fallback.